The INI file handling has two faults that can quietly corrupt settings. When reading, it guesses the encoding: if the bytes happen to form valid UTF-8, they are read as UTF-8. Some Czech text saved in Windows-1250, such as "ČŠ Praha", also forms valid UTF-8, so it is misread, and the next save makes the damage permanent. Writing a string also accepts anything. A value containing a line break can inject a new section or key, and characters that Windows-1250 lacks are lost. The file should always be read as Windows-1250. Writes that cannot round-trip exactly should be refused, and the caller should be told.

Today `load()` passes the bytes to `decodeFile`. That helper runs a UTF-8 `QStringDecoder` first and falls back to Windows-1250 only when the decoder reports an error. The comment there assumes Czech letters in Windows-1250 practically never form valid UTF-8, but that is not true. "ČŠ" encodes to a lead byte followed by a continuation byte, so such a line decodes as UTF-8 into different characters. Since the file is written in Windows-1250, that wrong text is then stored for good on the next save. The fix is to stop guessing and always decode as Windows-1250. That also removes the need for `QStringDecoder` here.

On the write side, `writeString` appends or overwrites the value without checking it. Anything that cannot survive a save and reload breaks the file. A '\r' or '\n' inside the value starts a new line, which could begin a `[Data]` section that overrides an existing BASE. A key containing '=' or starting with ';' or '[' would be parsed as something else, and so would a key with blanks at either end. A section name containing ']' or with blanks at either end has the same problem. Characters outside Windows-1250, such as Japanese text, get mangled when encoded. I would rather refuse these writes than silently alter them, so `writeString` returns bool. The check for the character set is simply whether encoding to Windows-1250 and decoding back gives the same string. Blanks and quotes inside values already round-trip through `quotedWhenNeeded`, so values only need the line-break and character-set check. Keys and section names get the stricter rules. Callers of `writeString` probably need a look to decide whether to handle the refusal.

The CSV-of-view reader has the same UTF-8 guess, so it gets fixed along with this. There the caller names the code page, and a leading UTF-8 byte-order mark is the only signal taken from the bytes themselves. ImportCSV passes the code page through.

Tests should pin down two things. First, every accepted value reads back identically after save and reload, including blank-padded, quoted, '='/';' and Czech values. Every refused case returns false and leaves no key behind, and the section list stays intact. Second, a Windows-1250 file whose bytes happen to be valid UTF-8 reads correctly and survives a save.